The code is formatted inconsistently across the project. Some short functions sit on one line, and others are broken open. Long expressions wrap in different ways, and operators lead some continuation lines while ending others. Includes are out of order. The whole tree should be brought to a single, uniform formatting style so reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

The code works, but its layout depends on who last touched it. In this file, kelvo_release, kelvo_last_error_number and kelvo_last_error_text are single-line bodies. The object-passthrough condition in fromVariant puts the && at the start of its continuation line. The AutomationError thrown for the type mismatch wraps its QStringLiteral(...).arg(...) chain across three lines. Other files show the same mix: one-line helpers like overflow(), typeMismatch() and masterName(), hand-aligned trailing comments in the error enum, and an include list with EmbeddedViews ahead of EmbeddedProcedures.

I am reformatting by a single rule applied across the tree rather than by hand-editing a few spots, so the next edit does not reintroduce drift. Function bodies outside a class always get their own braces on separate lines. Binary operators trail the broken line. A long call breaks after the open parenthesis and then keeps the message expression whole where it fits. Includes are sorted. This only moves whitespace and line breaks, so the conditions, messages, return values and namespaces have to stay identical. One wrinkle is the ErrAutomation enumerator: its overlong trailing comment forces an awkward break, and that comment probably needs a separate cleanup. The existing test suite should pass unchanged. Any difference would mean a reflow altered tokens, most likely in a wrapped string literal or an initializer list.